Opening the score sheet before the first round has been played should show a blank sheet. Whatever cells the sheet holds should not appear until at least one round is over. Once rounds have been played, the stored scores should show as before.

The test added here sets a cell in game.Sheet, sets RoundNum and Winner, and calls ViewScore. With RoundNum 0 it expects cell (0, 1) to read a single space. With RoundNum 1 it expects the stored "12" to still be there. That implies ViewScore probably shows the sheet's cells as they stand, whatever the round count. A sheet left from an earlier game, or filled in some other way, could then show scores before any round has been played. The fix I have in mind is for ViewScore to blank the cells when RoundNum is 0. It should not touch them once a round has been played. I would rather do it there than rely on every reset path clearing the sheet, because the view is where the rule applies.

The cleared cell has to read a single space, not an empty string, since the test pins " ". The test runs both rounds in one loop and sets the cell again before each call. So the round 0 case must blank the cell, and the round 1 case must leave "12" untouched. Winner is set to 0 in both cases. I still need to check whether a winner alters what ViewScore shows.